When the payment check comes back, the payment confirmation screen opens the bank page using its own navigation check. Other screens now share one rule for navigating in answer to a request. This screen should follow that same rule, so the bank page opens only when the user is still on the confirmation screen's road.

Today `payCost` checks `mayNavigateInAnswer(session)` at the call site. Then `gotToViewController` fetches the navigation controller itself, bails if there is none, and pushes the `BankViewController`. So the "may I still navigate" decision is split from the push. It also ignores whatever the shared rule now knows. That rule probably covers screens that were themselves opened in answer and now sit above this one, a hidden tab, or a page the user has left. The bank page, login, password and personal screens are moving to `pushInAnswer`/`popInAnswer`/`popToRootInAnswer`, which probably build on `roadTop`/`roadShows`. This screen should not keep its own version of the check.

So I pass the session into `gotToViewController`, update its declaration and comment in the header, and let `pushInAnswer(session, bank)` decide. One thing still needs a look: `bank` is created before that decision. If the push is refused, I need to check whether `pushInAnswer` takes ownership and disposes of it, or whether it leaks.

A test should pin three cases. If the verification answer arrives while the confirmation screen is showing, exactly one bank page is pushed. If the user has gone back or switched tabs, nothing is pushed.